When a stop's grace runs out while a walker is stuck in a file-system call that never returns, the run ends without telling the folders that walker had already made but not yet handed over. The counts come out short, mostly for lists. Everything made before the hanging call should be told, published or not, so that the report is complete.

Today a walker's outcomes sit in its private buffer until a chunk is published: when the buffer is big enough, or when the teller is waiting on this part. Publish swaps the buffer out and passes it to the pool. After the deadline, Tell reports the missing answer, calls StopAndWait with zero grace and returns. Whatever the stuck walker had buffered is dropped, and the test has to accept a created count that may be lower than expected for lists. To fix this, the teller must be able to take the unpublished buffer itself. Waiting longer is not an option, because the walker may never come back.

I give the buffer its own mutex. It is a leaf lock, held only while a few bytes are written or while the buffer is swapped, and never across a wait. Added takes a callable that writes under that lock. Take swaps the buffer out. The part points to its live PartOutcomes, set in Serve while the pool's mutex is still held. The pointer is cleared on the last Publish and when Finish fails. Publish now calls Take inside the pool's mutex, so no chunk can slip between a walker's publish and the teller's drain.

When draining, the teller takes the buffer of each part once. A part that its walker has started stays owned until that walker returns. The test row for a tree folder must then show an exact created count.